The test for DNG files misnamed as .jpg or .tif only ever uses little-endian ("II") files, because the test DNG writer can only produce that byte order. Real cameras also write big-endian ("MM") DNGs. Nothing checks that the probe recognises those by their content and reads them with the RAW reader at their true size. The test should cover both byte orders. It should also confirm that the decoded width is the mosaic's and not the embedded preview's, so that a reader silently falling back to the preview cannot pass.

Right now the test builds a single DNG recipe: a 64×48 quadrant scene with a 32×24 JPEG preview. It decodes the file once under the name d.dng and then again as d.jpg and d.tif. For the misnamed copies it expects format "raw" and the same width and height as the .dng run. The gap is in the fixture writer. layOut always writes "II", emits every value as little-endian, and patches the first-IFD offset with setU32. That means the test never exercises an "MM" file. Content sniffing and the TIFF-vs-RAW decision could mishandle a big-endian DNG and nothing would catch it.

I'm adding big-endian support to the fixture writer instead of checking in a binary sample, so both byte orders come from the same recipe. The recipe gets a bigEndian flag, documented as covering the header, every tag value and the mosaic's 16-bit samples. Entries keep storing little-endian bytes, and layOut turns them at lay-out time. Each Entry carries its TIFF type, so the swap unit follows from it: 2 bytes for Short, 4 for Long, Rational and SRational, and 1 for everything else. A Rational is two Longs, so reversing each 4-byte unit is correct for it. The strip is a separate case. The mosaic is 16-bit samples and needs swapping in pairs, but an 8-bit RGB preview strip or JPEG bytes must be left alone. A sixteenBitStrip flag on the Ifd records which strips to turn. The header's 42 and the entry counts go through the same ordered helpers, and the first-IFD offset is written with put32 and then replaced in place.

In the test, the existing body moves inside a loop over false and true, with a SCOPED_TRACE naming the byte order. The recipe is rebuilt each time with bigEndian set. Both passes write to the same scratch names, which is fine because each pass overwrites the file before running the probe. I also add a check that the .dng run reports a width of 64, the mosaic's. Without it, a big-endian file whose raw IFD failed to parse could fall back to the 32-wide preview, and the misnamed runs would still match the .dng run and pass. The inner loop over d.jpg and d.tif stays as it is: each must succeed, report format "raw", and match the .dng width and height.

The other users of layOut and writeDng probably need checking so they pass the byte order through, and the stripOffset and IfdOffset fill-ins need to go through the ordered writers as well. Whether the RAW reader itself handles "MM" correctly is what this test will show.